On X11 each engine frame is copied twice before it appears. It goes into Qt's backing-store image, and Qt's xcb backing store then sends it to the server. For large pictures at high frame rates this extra copy costs real time. When the server offers shared memory on the same machine with a matching visual, the frame should be drawn straight into memory the server reads from and be put onto the window from there. The result must still be correct. The window has to show exactly the engine's pixels, and it has to keep showing them after the server clears and re-exposes the window.

Today PresentFrame writes the surface's pieces into the QImage behind the top window's backing store and then calls flush. The pixels are therefore copied from the engine's bitmap into Qt's image, and Qt moves that image to the server. The existing XcbScreenTest case, ServerShowsTheEnginesFrame, reads back from the server and compares pixel by pixel. The plan is to let the frame bitmap live in a SharedWindowImage block, which Bitmap::PlaceIn through PixelMemory allows, and to put from that block directly to the window. Qt's image is bypassed entirely. I keep the backing-store path as the fallback for three cases: there is no shared memory, a native child window sits in between, or any piece comes from a bitmap that is not in the shared block.

Bypassing Qt's image creates a risk. That image still holds the previous frame. An expose, which Qt answers by flushing its own image, could then paint stale pixels over the current frame. The widget probably has to track what is stale in the store (FStaleInStore) and make sure an expose repaints from the engine rather than leaving Qt's old contents on screen. That part still needs checking in the paint path.

The test for this case needs to pin down four things. First, after HoldFrame the surface's screen memory is non-null, meaning it really is in shared memory. Second, the server shows the expected pixels. Third, Qt's backing-store image differs from the expected frame in at least one pixel, which proves the frame did not travel through it. Fourth, after XClearArea with exposures on the host window, an XSync, and some pumping, the server still shows the frame. For this I add QBackingStore and QImage includes. I read the store's pixels at the surface's position, masking off alpha before comparing. The test also stops the surface at the end, as the other case does.